When the host program starts with the machine's cameras ("--camera system"), the camera list for the first page loads the camera library and Qt Multimedia, along with its ffmpeg libraries. This slows start-up and goes against the goal of reaching the first page without the camera stack. The virtual cameras already avoid this.

When Qt Multimedia runs its ffmpeg backend on Linux, the machine's cameras should be listed at start without loading that library. The cameras should get the same names Qt later gives them. If the list cannot be read, the result should be a clear camera error, not a crash.

Today the on-demand service only skips the real service when it is given a fixed list up front, the optional known cameras. That works for the virtual cameras, whose list never changes. The machine's cameras are only known when someone asks, so the system service falls through to service(), and that makes the real one and maps the library. To fix this I can hand the service a way to list cameras instead of a list. Pre-computing the video nodes at construction would give a stale result if a camera is plugged in later, and it would do I/O in the factory, so I'll take a callable. The virtual service can pass a lambda that returns its fixed list. The system service passes one only when QT_MEDIA_BACKEND is ffmpeg at the time the service is made. Otherwise it passes nothing, and the list comes from the real service.

Once the real service exists, it stays the source of the list, so the list still comes from it after the first camera opens. The listing callable can throw. A CameraException passes through unchanged; any other std::exception becomes a CameraException with the code "cameraListUnavailable". The two listings must agree on names, each camera's node path, or reopening would break.

Tests should cover several cases. Under ffmpeg, listing must not map libekyc_cameras.so, libQt6Multimedia or libavcodec. After a controller is created, the list must equal the one read earlier. Under another backend, listing must still load the library. An unreadable device folder should print a camera error while the first page still comes. The process test should expect the system start to leave the camera libraries unloaded too.